Command handlers no longer take a raw cursor into the line. They take the arguments already cut into tokens, and they return whether they succeeded. The shared test helper still hands handlers a cursor and throws the outcome away, so tests can neither run handlers the way the console does nor check their status. Also, stdin swapped in by a test can be hidden by input the core input layer buffered earlier.

Today `run_handler` copies the argument text into a 512-byte buffer, passes `&cursor` to the handler and returns only what was printed. The handlers now have the signature `command_status(const command_args&)`, and the console cuts the rest of the line with `take_all_tokens` before calling `run_command`. So the helper has to cut the copied text the same way and pass the tokens in. Otherwise tests would exercise a parsing path the console never uses. Tests also want the returned status, so I'm adding `run_handler_status`, which returns both the output and the status in a small struct. `run_handler` stays as a thin wrapper for the many callers that only compare text. That keeps the existing calls to `run_handler` unchanged apart from the lambda signatures. I'm not making every caller switch to the struct.

The second problem is `feed_stdin`. It reopens stdin on a pipe, but reading now goes through core/input, which probably keeps its own buffer and an end-of-input flag. Leftover bytes or a stale EOF from an earlier test would then leak into the next one. After the `freopen` I call `input_reset()`, and the comment says so. The header now includes the tokenizer, command_status and input headers it depends on. Tests should pin down the tokenized arguments, the returned status, and the fact that fresh piped input is read after an earlier test hit end of input.